When brushwick2 is installed for the whole system, the player cannot write in the folder the program lives in. The log is kept beside the program, so in that case it probably cannot be written at all and lines are lost just when someone needs them to understand a problem. A copy installed this way should keep its log in the player's own state folder, by default ~/.local/state/brushwick2/Brushwick2.log, and must not try to put it beside the program. Installing mods from the command line must keep working as before.

The log code appends each line by opening the file, writing and closing, and a failure simply loses the line. With the log beside the program, a system-wide install with an unwritable program folder gives no log at all. The log side of the work is to check whether the file, or its folder when the file does not exist yet, can be written, and otherwise fall back to a state folder that the process layer supplies. The unit test environment gets its own state folder under the temporary tree and an XDG_STATE_HOME pointing there. What still needs cover is the whole program, started as a real process, choosing the right place.

The end-to-end test has to reproduce a system install inside a temporary tree. The obvious move, which the existing tests already use, is to take write permission away with QFile::setPermissions. That is enough for an ordinary user. Under root, though, which is common in containers and build machines, permissions stop nothing. The program would write its log beside itself, and the test would fail for a reason unrelated to the code. For root I set the immutable flag on the program folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, keeping the other flags as they are. That really refuses writes to root as well. Setting the flag can itself fail, for example without the needed capability or on a file system without flags. In that case the test skips instead of passing falsely, since the log's own unit test still covers the fallback.

The lock must be undone however the test ends. An immutable folder cannot be emptied or removed even by root, so the temporary directory would be left behind. A small guard object turns the lock on when it is built and off when it goes out of scope, and only if turning it on succeeded. For the ordinary user it gives back owner write permission. It stays local to this test file because it needs Linux headers for the ioctl.

The child's environment also needs care. The test sets HOME to the temporary root, but XDG_STATE_HOME could be inherited from the machine running the tests. The program would then log into the real user's state folder, and the check on the expected path would fail. Removing that variable makes the program use the default under HOME, so the log lands in the temporary tree.

The test stores a language and download path, puts a package in the input folder, locks the program folder and starts the program with the package. It then waits, up to 20 seconds each, for a non-empty log under .local/state/brushwick2 in the temporary home, and for the package to appear in the download folder, which shows the run still completes. Finally it checks that no Brushwick2.log was created in the program folder.